The fake DNS server test helper, along with the DNS parsing code, its tests and the rolling log sink, does not follow the project's clang-format style. Examples include one-line function bodies with several statements, hand-aligned trailing comments, chained ternaries split by hand, and lines past the column limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes "is this formatted?" checks fail. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only what they mean.

In the test helper, the `Builder` struct packs its small emitters (`u8`, `u16`, `u32`, `raw`, `a_at`) onto single lines holding several statements. The `Reply` fields `pauseMs` and `delayMs` have their trailing comments padded with extra spaces. In `Server`, the chained ternary that picks the output socket from `r.source` is split across two lines by hand. None of this is wrong as code. It is simply not what clang-format emits, so every formatter run rewrites it, and anyone who touches the file gets unrelated churn.

I want only whitespace and line-break changes here. Each multi-statement body goes onto its own lines, one statement per line. Trailing comments get the formatter's two-space gap. The nested ternary gets the formatter's aligned layout, with `? fd_`, `? other_port_` and `: other_address_` each placed where clang-format puts them. I could rewrite that ternary as an if/else chain, or leave the short functions alone with a format-off guard. Either would be a judgement call beyond formatting and would hide real edits among mechanical ones. The point is that the formatter's output becomes the fixed point, so I take its output verbatim rather than tuning by hand.

The same pass covers the other files. The DNS source gets rewrapped signatures for `u_dns_build_query`, `u_dns_read_name` and `u_dns_parse_answer`, the long `read_record` condition and realigned constant comments. The DNS test table of `ParseCase` entries and the expected byte array get rewrapped too. In the log sink, the includes are reordered so the system headers sort among the spdlog ones, and the long `kDroppedFormat` declaration is broken before its string. The include reorder is the one edit that could in principle matter. Those headers probably do not depend on order, but it still needs a look that the sink compiles the same.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged: the query-building byte comparison, the parse cases, and the server replies from each source. Running clang-format again afterwards should give an empty diff, and that is the check that pins this down.